When the program is ended from outside while an answer is being stored, especially while it waits for another program's lock on the bank, the answer's counts can be lost. The log line then under-reports the answers not stored. Every answer that was started should count in the session before its bank writes begin. A failed store should still leave the counts as they were.

Right now cmdAnswer_Action hands StoreAnswer a single writes lambda that does everything inside StoreAnswerWrites' transaction: StoreRemembered, judging and storing each chosen option through JudgePick, and finally CountAnswer(counts, markAlways=false). CountAnswer both bumps the session's answered count and marks the card counted. Because the count lives inside the transaction, an end from outside that cuts the answer short, even while waiting to begin, never sees the count. So I'm splitting the answer into a count step and a writes step. StoreAnswer and StoreAnswerWrites take the count first and run it before the transaction begins. When the writes fail, the counts are restored.

Here the count step is just CountAnswer(counts). The writes step marks the card counted first when counts is true, then does StoreRemembered and the picks. JudgePick no longer stores on its own, so each pick goes through StorePick and then returns true. cmdAnswer2_Action and ChooseOption change the same way. The header's comments need updating too. Tests should end the program mid-answer and check that the log's lost counts and position include that answer, and that a failed store leaves the counts unchanged.